When a configuration file fails to load, the person running the program gets only a fixed code and a terse message. They see "Open file failed" with no path or reason, or "Format error at line [N]" with no hint of what is wrong on that line. A directory given by mistake, a key with an empty value, a key placed before any section, a UTF-8 byte-order mark, or a file that mixes \r\n and \n line ends all look alike. The fixed code and text should stay as they are. Each failure should also carry a human-readable detail saying which file or line failed and why.

Today the INI parser has two ways to fail. ReadWholeFile calls Fail(kIniOpenFile) when fopen returns null, and again when ferror is set after reading. The second case is how a directory shows up, since it opens but cannot be read. Both paths throw the same bare IniError, so neither the path nor errno reaches the user. In Load, every syntax problem throws FormatError(lineNumber), which builds "Format error at line [N]" and nothing more. The key = value branch folds three separate rules into one condition: empty key, empty value, and no current section. Someone reading the message cannot tell which rule they broke.

The code and the fixed text are probably relied on by callers and existing tests; one test expects the pair 102 and "Open file failed". So I don't want to change them. Exception already supports WithDetail, and tests can read it back through Detail(). I'll keep the code and what() exactly as they are and put the explanation in the detail.

For opening, I add FailOpening(path). It captures errno first, before any other call can overwrite it, and uses strerror for the reason. It then stats the path: if it is a directory, the reason becomes "it is a directory, not a file", because the raw errno for a directory read is confusing. The detail reads "cannot read <path>: <why>". Both failure points call it. In the ferror case errno comes from fread, but the directory check overrides it in the case that matters.

For format errors, FormatError takes the raw line and a description of what is wrong, and the detail becomes "line N: what". Two notes get appended. First, the splitter searches for "\r\n" across the whole text before anything else. In a file with mixed endings, a "line" can therefore still contain \r or \n, and I say so, because otherwise the reported line number and content make no sense. Second, if line 1 starts with the UTF-8 byte-order mark EF BB BF, I say that too. Otherwise "[Host 1]" is rejected as not a section, which baffles anyone who can't see the invisible bytes. I split the combined key-line condition into three throws, in a fixed order: no key before '=', then the key has no value, then the key comes before the first [section]. Each names the key where there is one. The section-header failures get "without ']'" and "without a name", and a line with no '=' gets "neither a [section], a key = value line nor a comment".

On order: a line like "k=" before any section reports the missing value, not the missing section. That is fine, because either fix leads to the other message. The BOM note only applies on line 1, which is the only place a BOM can sit.

Tests should pin down each detail string exactly, along with the unchanged code and text. They should cover every format rule: a missing ']', an empty name, no key, no value, a key before any section, and a stray line without '='. They should cover the mixed line-end case, where "k=v\n[A]\r\n" joins into one line, and the BOM case. For opening, they should check a missing file ("No such file or directory") and a directory path.